When a library update scans a drive line whose folder ends with a slash, such as the root "/", the stored file paths come out malformed, probably with a doubled separator. A second scan then does not recognise the files it already stored, and the library lookup fails for them. Each file should be stored once, under a clean path, and be found in the library.

The update window scans each checked drive line and stores every sound file it finds. I suspect the path is built by joining the line's folder and the file name with a separator. When the folder already ends with "/", as the root does, the result has a doubled slash. A later scan of the same line then probably compares that odd path against the stored row, misses it and adds a second row. IsInLibrary with the normal path also misses it. The fix belongs where files are added, most likely in the add-sound-file code, by normalising each path before it is stored and compared, for example with cleanPath. I prefer that to trimming the trailing slash off drive lines. A line of "/" cannot be trimmed, and normalising at the point of storage also covers any other caller that passes a path built by hand.

The test has to pin this down. It writes one wav under a folder, uses that folder plus a trailing "/" as the only drive line, and runs the update twice, with both runs accepted. Afterwards the stored files should contain exactly one row, its path should equal the clean folder plus "/one.wav", and IsInLibrary should be true for that path. I include the library header so the test can call IsInLibrary directly.